The codeplug format code is still named after "KVT": the format class is `KVTParmsFormat`, its header is `parms/KVTParmsFormat.h`, and there are related `KVTParmsFormatConvertBase` and `KVTTransferParms` names. That prefix is unclear and does not say what the code handles. The format, conversion and transfer code should carry plain names that describe codeplugs. Every caller should use those names so the code base reads consistently. Behaviour must not change.

In the radio restore path, `RestoreCodeplug` uses `KVTParmsFormat::FormatIndexOf` to turn the radio's format reply bytes (`reply.Data[2]`, `reply.Data[3]`) into a target index. It uses `KVTParmsFormat::TotalLength` to work out the image's own byte length, which it compares against the uploaded count. Both are static helpers on the format class, so here only the include and the class qualifier change. I keep the include list alphabetical, which moves the new format header above `CodeplugRestorePlan.h`. The logic stays exactly as it is: the `reply.Length < 4` guard, the doubling of the word count into bytes, and the "ends after" console message.

The rename is wider than this file. The tool's read, write, check and info commands use the same class, as do the test image builders. The converter base that holds `RelayoutDescriptorCounts`, the transfer class and the `KVTTransfer` that holds `kImageBytes` get new names too. I plan to rename everything in one step rather than leave aliases behind, so the old names cannot linger. Since nothing changes in behaviour, I will rely on the existing restore and format tests still compiling and passing. I also need to check that no stray include of the old headers remains anywhere in the build.